The fuzz target reads every input, round-trips it through the writer and runs it as a builder program. It never exercises copying a read chart's elements into a builder element by element. That path is now what saving an edited chart relies on for untouched layers, and it is meant to reproduce records bit for bit, odd ones included, such as empty contours, one-point lines and NaN coordinates. The fuzzer should check, for every input that reads, that a full copy gives the blocks back, and that a partial copy of a section produces a chart holding exactly the elements asked for.

Today LLVMFuzzerTestOneInput reads the input, compares the C and C++ views, then calls CheckWriteRoundTrip and finally RunBuilderProgram. Nothing here feeds a read document into readdata14_builder_copy_elements. That entry point carries a strong promise: copying all of a section and writing it back reproduces the file's records exactly, including ones no add_* record can express. The dataset save path now trusts that promise for untouched layers. The fuzzer's arbitrary charts are the best source of the strange elements that promise covers, so a check belongs here.

I add a CheckCopyElements that runs right after CheckWriteRoundTrip. It opens the bytes the same way, substituting a static zero byte when size is 0, and does nothing more unless the open returns READDATA14_READ. To choose cut points I need some variety that stays deterministic per input. I derive a seed from up to the last four bytes of the input instead of adding a separate input stream. The full-copy comparison itself belongs in a shared test helper, element_copy.hpp. CopyAllProblem copies each section in two runs, split where the cut lambda says (seed modulo elements plus one), and reports any block that does not come back identical. Other tests can then reuse it. ElementsOf and kSectionBits also live there and still need writing alongside this.

The second half tests a single range. It picks one of the seven section bits by seed modulo 7, then sets first = (seed/7) % (n+1) and count = (seed/11) % (n-first+1). Those bounds keep first ≤ n and first+count ≤ n, so an empty section (n = 0) still gives a valid empty copy, and first == n is legal. The builder gets no header and no leave_out, so finish should succeed with whatever defaults the builder uses. Any failure in new, copy_elements or finish is reported with result.message. This assumes copy_elements never refuses an in-range request on a readable document.

The test should pin down three things. The finished chart must hold exactly count elements in that section, counted with the same element definition the copy uses. That matters for closed contours, which are counted in file order, and for symbol slots, dropped ones included. Copying the whole of that made chart again must also give its blocks back, which catches a range copy that produces a document that is not itself copyable. Finally, the part document and the builder are freed before the read document is closed.

The change here is limited to adding the check, the include of support/element_copy.hpp, and a header comment explaining that every readable input is also copied element by element.